The source file's formatting has drifted from the project's style. One include of QMouseEvent sits out of alphabetical order, and a trailing comment in VantoroWindow::buildKey is not aligned with the comment on the line above it. It should be brought back in line so that automated format checks pass and future diffs stay clean.

Among the Qt includes, QMouseEvent sits before QLabel, which breaks the alphabetical order the rest of the block follows. In buildKey, the comment on the face line ("above the region, which it hides") starts at a different column from the tooltip comment on the region line just above it. This is what an automatic formatter flags, probably clang-format with include sorting and trailing-comment alignment turned on. Behaviour is unaffected: reordering these Qt headers changes nothing, and moving the comment is whitespace only.

I'll fix only these two spots by hand, matching what the formatter would produce. I won't reformat the whole file or change any logic. There is no behaviour to test. The check is that running the project's formatter over this file afterwards leaves it unchanged and that the file still builds. Other files may need the same treatment, and each of those still needs a separate look.